The simulator code carries test-only pieces. The hand-moved ManualClock and the ScriptedLine fake sit under sim, and the shared WaitUntil helper uses a dynamic_cast to decide whether to advance a manual clock or sleep. Test doubles should live with the test support code. Waiting should be something each clock does itself, not a type check.

Today a free function, sim::WaitUntil(Clock&, atMs), checks with dynamic_cast whether the clock is a ManualClock. If it is, it calls AdvanceTo; otherwise it sleeps for the time left. IncomingBytes and ScriptedLine both call it, so the simulator has to know about the test clock. I want WaitUntil to be a virtual on Clock. ManualClock overrides it to advance, which removes the cast and the sleep code from the sim files. The Clock side probably needs a look so that real clocks sleep through their own override. After that, ManualClock and ScriptedLine (with CommandOfFrame) belong in test support under namespace test, because only tests use them.

Every test fixture that names sim::ManualClock, sim::ScriptedLine or sim::CommandOfFrame then has to switch to the test:: names and the support/ includes. This link-port fixture is one of them. It only needs its includes and its two member types changed. The SimulatedLine header now includes base/Clock.h and base/SerialLine.h instead of ManualClock and link/SerialLine.h. A test should pin down that a closed ScriptedLine still advances a ManualClock by the timeout on Read. It should also check that IncomingBytes advances the clock to the deadline, or to the quiet point, exactly as before.